Several test files each carry their own copy of the customer row's layout: row 17, a B-tree with 4-byte keys and 332-byte records. Each also has its own raw put/get helpers that build DBTs by hand to reach records without going through the generic operations. The copies are nearly identical but drift in name and detail (kRow/kLength, PutRaw, Stored, KeyOf). A change to the row's shape would mean editing each one, and it is easy to miss one. One shared definition of the row, its key, and its raw record reads and writes is wanted, used by every test that needs them.

This key-marks test defines kRow = 17 and kLength = 332 in its anonymous namespace, plus a KeyOf helper that wraps a 4-byte key in a DBT. Its Put fills a 332-byte vector with 'r' and calls pDB_->put. Its Get reads into a user-memory buffer of kLength and returns the Berkeley DB result. The flush-fault and deadlock tests repeat the same constants and near-identical PutRaw/Stored/Put code. The only real variations are the fill byte and whether the caller wants the record bytes back.

The header that already holds OpenHome and TestSession is where the shared pieces belong. Every one of these tests includes it, so the new definitions go there as inline constexpr kCustomerRow and kCustomerRecord, with a comment describing the row. The helpers go there too. CustomerKey builds the DBT. PutCustomerRecord takes a record vector that defaults to 332 bytes of 'r'. GetCustomerRecord returns the raw result and, when given a pointer, copies the record out, or leaves it empty on failure. That covers the deadlock test's Stored, which returns an empty vector when the get fails, and the flush test's bool Stored, which becomes a comparison against zero.

I could have kept file-local constants and only shared the functions. But the row number and record length are exactly what drifts, so they must live with the helpers. I also considered having Get return a bool, but this test compares the Berkeley DB result itself (likely against DB_NOTFOUND and similar), so returning int keeps every caller satisfied.

Here, Put and Get become one-line forwards, and Del and the DB_SET cursor setup use CustomerKey. Step and the "cursor put" case still build their own DBTs. Step needs a mutable key buffer with DB_DBT_USERMEM so the cursor can return the neighbouring key, and the cursor put writes an 'x'-filled record through DB_CURRENT with an empty key. Neither fits the helpers, so they keep their hand-built code and only take kCustomerRecord in place of kLength.

A few details need care. PutCustomerRecord sizes the data from the vector it receives rather than from the constant, so the deadlock test's custom Record(n) passes through unchanged; it is built at kCustomerRecord anyway. The default argument constructs a fresh vector on each call, which is harmless for tests. GetCustomerRecord always uses a 332-byte buffer with DB_DBT_USERMEM, as the old Get did, so a stored record of a different size would fail the same way it did before. The header also needs <cstdint> for uint32_t and uint8_t. It probably already pulls in <vector> and the Berkeley DB header through its existing includes, but that is worth checking.

No new behaviour needs testing. This is a refactor, and the existing KeyMarks, FlushFault and Deadlock suites should pass unchanged, which is the check. The points to confirm are that SetUp still seeds KEEP and GONE through the shared Put, and that Get-based expectations still see the same return codes. The deadlock test's Stored must still return an empty vector for a missing key, since its assertions compare whole records.